When the module unloads, its application object is deleted only after the module's static objects are destroyed. The release can then touch dead statics, and a static first used during the release is left for process exit, when its code is already unmapped. The object should be deleted while the statics still exist, and the checker thread must still stop first.

Right now the framework's `on_unload` is a prioritised destructor (102), and this module stops its checker from `StopAtUnload` at priority 103 so it runs first. The C++ runtime's own entry that destroys the module's statics runs before every prioritised destructor. That is the bug: by the time the application object is released, the statics are already gone. The framework is therefore making `on_unload` unprioritised. If I left `StopAtUnload` at 103, it would now run after `on_unload`, and the checker thread would still be running while the application object is deleted.

I won't juggle priorities. Instead I define the framework's `BeforeModuleUnload` hook, which `on_unload` calls before it deletes the object. The framework's version is weak and does nothing, so other modules are unaffected. My definition has to sit outside the anonymous namespace to get external linkage and override the weak one. I also include `module_frame.h` for the declaration. A test should pin down that the checker has stopped before the application object goes, alongside the fixture's checks on statics at unload.